Each digest worker currently reads every file through a read-ahead ring of several 1 MiB buffers, read ahead of the hashing. That holds a lot of memory per worker. It also lets data fall out of the core's cache between the read and the hash. Files should instead be read and hashed a piece at a time, with a single modest buffer per worker. The results and their ordering must not change.

Today `TDigestRun::Work` lazily builds one `TReadAhead` per worker, sized by `options_.bufferSize` (1 << 20) and `buffersPerFile` (4). It passes that reader into `Digest` for every claimed item. If building the reader throws, the item is finished as `ReadFailed`, and the comment there blames memory or threads. A read-ahead ring costs memory and probably a helper thread. It also copies data into buffers that may be cold by the time the hash reaches them. With several workers already running in parallel, reading ahead buys little. I'd rather read one piece, hash it while it is still in cache, and repeat. A piece of 256 KiB keeps each read cheap relative to the hash and stays small enough for the core's cache.

So `Work` and `Digest` take a `TPieceReader` built from `bufferSize` alone. `buffersPerFile` goes away from the options, the header declaration, and the test helper. The catch comment now speaks only of memory for the buffer, since no thread is involved. The engine's header comment and the test comments change to talk of pieces. Tests should still run with a 4096-byte piece, so that files span many pieces. They should also keep covering empty files and checking that multi-threaded listings match single-threaded ones exactly.